Moving the administrator's keys out of the settings file can change what the host's own keys read as. When a section is emptied and its header goes, a later section of the same name can be read in its place. Taking the administrator's keys out should leave every host key reading as before.

Today `SettingsDocument::without` drops every line of a taken entry. It also drops any section header whose keys were all taken and that holds nothing else, whatever that section's name. That is harmless when the name belongs to the administrator alone. If the name also carries host keys, and the file repeats that section further on, the lookup probably finds the later copy once the emptied header is gone. The host's key could then read differently than it did before the move.

I'd rather not teach `without` which names are administrator names. So I'll have the caller pass a `mayDrop` predicate on the section's name, and `MoveSettings` will pass `IsAdministratorSection`. Emptied sections under any other name keep their header as an empty section. The header comment needs to say this. The fuzzer should pin it down: after `without`, no administrator entries remain, and every non-administrator key in `kKeys` reads the same value as in the parsed original.